Batch imports into the SQLite database commit once per message. Today each commit creates and deletes a journal file, which is slow. The viewer also cannot read while a batch is writing. Writes should get faster and reads should not be blocked. A commit must still reach disk before it counts.

Right now openSqlite sets QSQLITE_BUSY_TIMEOUT, opens the database, and fails if the open does not succeed. It never sets a journal mode, so SQLite falls back to its default rollback journal. A batch commits once per message. Under the default journal, each of those commits creates a journal file and then removes it, which makes batches slow. A writer in that mode also holds the file in a way that stops the viewer from reading, and the viewer probably ends up waiting on the busy timeout.

Straight after a successful open I will run "pragma journal_mode=wal" and "pragma synchronous=full" on the connection, before ensureSqliteSchema is called. WAL turns each commit into a single append and lets readers work alongside the writer. FULL keeps every commit on disk before it counts. I will leave the pragma results unchecked on purpose. On a file system that cannot hold a write-ahead log, SQLite keeps its old journal, and that only costs speed, so failing the open over it would be wrong. WAL also creates -wal and -shm files next to the database, so any code that copies or deletes the database file probably needs a look. A test should open a fresh database and check that journal_mode reads back as wal.